Each of the media files that talk to FFmpeg (the video writer, the audio writer, the video decoder and the audio file decoder) defines its own small cleanup helpers for FFmpeg contexts, frames, packets, scalers and resamplers. The four copies are nearly identical and could quietly drift apart, for example if one copy stops closing the output file before freeing the format context. I want these cleanup rules defined once and used everywhere. Encoding and decoding should behave exactly as they do now, with no change to the files written, the sound or pictures read, or the error messages.

In the video writer, an anonymous namespace holds five deleter structs. OutputCloser closes the AVIO handle with avio_closep when pb is non-null and then calls avformat_free_context. CodecFreer, FrameFreer and PacketFreer call the matching FFmpeg free function on a local copy of the pointer, and ScalerFreer calls sws_freeContext. Only PacketPtr has an alias. Every other owner spells out the whole std::unique_ptr type: the output context in EncodeVideoFile, the video and audio encoders venc and aenc, the picture and sound frames, and the scaler in EncodePictures. The audio writer, the video decoder and the audio decoder repeat most of these structs. The two decoders also carry a FormatCloser that uses avformat_close_input and a ResamplerFreer that uses swr_free.

The copies are not a bug today, but they are a maintenance risk. The differences between them are real: input contexts must be closed with avformat_close_input, while output contexts must be freed with avformat_free_context after closing pb. Keeping several hand-written copies of that distinction invites a mismatch. I plan to move the deleters into one shared platform header and give each owner a short alias: OutputPtr, InputPtr, CodecPtr, FramePtr, PacketPtr, ScalerPtr and ResamplerPtr. Each file then includes that header and drops its local structs.

I could hoist only the structs and keep writing std::unique_ptr<..., CodecFreer> at every use. The aliases are worth having, though. This file already leans on PacketPtr in the return type of EncodePictures, std::vector<PacketPtr>, and the long spellings make lines like the sws_getContext call wrap awkwardly. I am keeping the deleters as stateless function-object types rather than function pointers, so the unique_ptrs stay pointer-sized and default-constructible. That matters for members such as the decoder's codec_, frame_ and resampler_, and for the empty aenc in this file that is only filled when there is audio.

A few details have to carry over exactly. The output deleter must still check pb before avio_closep, because the context is owned from the moment avformat_alloc_output_context2 succeeds, which is before avio_open runs. An exception from Check in between has to free it without touching a null pb. Deleters that take pointer-to-pointer arguments must keep working on a local copy. Null handles need no special care, since unique_ptr does not call the deleter on null, and the existing null checks remain, such as the one on the scaler after sws_getContext. The new header is included before this file's extern "C" block, so it probably needs its own C-linkage includes or forward declarations of the FFmpeg types. The aliases also have to be visible where the code uses them, which is probably the sw::platform namespace; I still need to confirm that this file's anonymous namespace sits inside it.

Beyond the four source files, the header itself needs writing and may need adding to the build's source or header lists. PacketPtr must not be declared twice in this file once the header brings it in, so the local alias goes away together with the structs.

Since this is a pure refactor, tests should pin down that behaviour has not moved. A video written with and without audio should decode back through the video decoder with the same picture count and sound. MP3 and WMA files from the audio writer should still load through the audio decoder. A write to an unopenable path should still throw the "cannot write the video: file" style error without leaking or crashing in the output deleter.